The archive sync turns the server's error text into a few short Czech phrases for the status line: no answer in time, login refused, secure connection failed, server unreachable. Otherwise it shows the server's text unchanged. That mapping lives only inside the sync's source file, so no test can check it directly. A test can only push a real failure through the whole sync and read the status line. We want to check each category on its own against realistic server messages, because a wrong phrase sends the technician looking in the wrong place.

Right now `Brief` sits in the anonymous namespace of the ArchiveSync source file, next to `OldOutboxSeconds` and `StatusSeconds`. It lowercases the reason and checks the categories in a fixed order. First comes the timeout family ("neodpověděl", "timeout", "timed out"). Then authentication ("password", "authentication", "pg_hba"), then SSL ("ssl", "certificate"), and last the broad connection family ("connection", "server", "host", "spojení"). If nothing matches, it returns the reason unchanged. The order matters. A password failure message very likely also contains "server" or "connection", so a reordering would quietly downgrade it to "server nelze zastihnout". Nothing can catch that today, because the function is unreachable from outside the file.

I'll make it a public static member of ArchiveSync and declare it beside `StateText` and `Entries`. Those are already static text helpers exposed the same way, and the comment about the server's own text moves with the declaration. The body stays identical; only its linkage changes. I considered a free function in a separate utility header, but that is more structure than one helper needs, and the class already groups its status-line wording. Making it static also means a test needs no Services, config or worker to call it. Callers inside ArchiveSync keep calling `Brief` unqualified and should still compile, but I still need to check every call site in the file.

Tests should cover each category with text close to what PostgreSQL and our own Czech messages really produce. They should include a password failure that also mentions the server, to fix the precedence, and an SSL/certificate message. They also need case insensitivity and the fallback that returns the input unchanged. The PgServer helpers gaining extra configuration and a shared `Psql` probably exist so tests can provoke real auth or SSL errors and feed those strings into `Brief`.